Report snapshots are SQLite files written to the temporary folder. The file is deleted when the snapshot is destroyed. If the process is killed or crashes before that, the file stays behind for good. Over time the temp folder fills with orphaned report files that nothing ever cleans up. The fix should make these leftovers go away on their own. Files that belong to a process that is still running, and files that only look similar, must be left alone. There also needs to be a test that shows this.

Today freshFile names each snapshot "qrv-report-<16 hex>.sqlite" in std::filesystem::temp_directory_path(), and ~ReportSnapshot removes it. A killed or crashed process never reaches the destructor, and the name does not say who owns the file. No later process can tell whether a file is abandoned or in use by another running instance, so nobody can safely delete it.

I'll put the process id into the name, as "qrv-report-<pid>-<16 hex>.sqlite". Each time a new snapshot is created, I'll scan the folder and remove matching files whose pid is not our own and no longer names a live process. The match is a strict regex: up to 10 digits for the pid, exactly 16 lowercase hex digits, then ".sqlite". Anything else with the same prefix is ignored. I'll only remove files the current user owns, and only regular files. The whole sweep is noexcept and swallows errors, because cleaning up after someone else must never make a report fail. I prefer this to a fixed-age expiry, because an age cutoff could delete a long-lived snapshot that a running process still uses. Separately, I'll register the file with the work-file registry so that a process stopped by a signal can still remove it, and unregister it in the destructor.

The test points TMPDIR at a scratch folder, which only works on POSIX, so Windows skips it. It seeds three files: one with pid 999999999 and a valid suffix, one with pid 1, and one with pid 999999999 but a suffix that doesn't match. Pid 1 is probably always alive, and 999999999 probably never is. After one take(), the first file must be gone and the other two must remain. The test also checks that the new snapshot is in that folder and that its name starts with "qrv-report-<getpid()>-". TMPDIR is restored or unset afterwards.